Splitting a hanzi into radicals can take far too long on characters with many strokes, because the search keeps revisiting the same partial splits that have already failed. The splitter should finish quickly on such characters and still return exactly the splits it returns today.

Today `parse` probably backtracks through every way of grouping strokes into units. It takes the stroke string `T`, the code, the `ident` flag, the optional `Medians` and `checkIdent`. Two different paths can reach the same situation: the same stroke position, the same units so far and the same units still open. Each time, the search below that point is run again from scratch, so the work grows very fast with stroke count. My plan is to remember which situations have already failed. I will key each one by a compact 64-bit value built from the position, the units, the open list, `ident` and the code. `searchState` builds that key as a static helper, since it depends only on its arguments. When a situation is too big to pack into 64 bits, `kNoState` marks it, and that branch simply runs without the memo. A wrong key must never make two different situations look the same.

I will also pull the end-of-search acceptance check into `splitComplete`, so every path that reaches the end uses the same test. That check covers the whole stroke string, the code and, when `checkIdent` is set, the identification letter. The memo has to live for one `parse` call only, because `m` and `checkIdent` can change between calls. Tests should confirm that existing decompositions come out unchanged. They should also run a long character whose many ties used to force the search to retry the same splits.